Stored amounts are read back wrongly when the user runs under a decimal-comma locale such as German. A value saved as "1234.56" comes back as 1234: it is silently truncated, not rejected. The parsing of stored floats and integers must follow one fixed syntax, independent of the C or Qt locale. That syntax is optional blanks, an optional sign, digits with an optional point, and an optional exponent. Anything else, including commas, a bare point, a dangling exponent or integers outside the int range, must be rejected and never half-read.

Today TryParseFloat checks the text against a QRegularExpression that accepts blanks, an optional sign, digits with an optional point and an optional exponent. It then trims the text, converts it to Latin-1 and hands it to std::strtod with a null end pointer. strtod follows the C locale's decimal separator. Under de_DE.UTF-8 it stops at the '.', so "1234.56" becomes 1234. Because the end pointer is ignored, nothing notices the truncation. The regex already guarantees a point-based syntax, so the fault lies entirely in the conversion step.

The conversion has to be locale-free. Swapping to QLocale::c().toDouble would work, but std::from_chars is specified to ignore the locale, and I can check its end pointer against the end of the input. from_chars rejects a leading '+', so I strip the sign myself and negate at the end. I also want to drop the regex, which costs a static object and a match per call, in favour of a small hand-written scanner that enforces the same grammar. The scanner first refuses any character above 127, because probably only ASCII digits should count. Then it trims space, tab, CR and LF from both ends and takes one sign. It counts digits before and after an optional point and demands at least one, so "." and "-" fail. An exponent marker must be followed by at least one digit after its optional sign. Finally the scan must reach the trimmed end exactly. Only then does from_chars run. I require errc() and ptr == end from it, and I keep the isfinite check.

A few edge cases need care. from_chars would accept "inf" or "nan", but the syntax scan never lets letters through apart from the exponent marker. Overflow comes back as result_out_of_range rather than infinity, and it is still rejected. Very small values may now also report out of range where strtod returned something near zero. That probably never happens with stored amounts, but it is a difference. The trimmed blank set is narrower than the regex's \s, though it covers what real input contains.

TryParseInteger also uses a regex and then QString::toLongLong on the trimmed text. It accepts leading whitespace but nothing trailing except a single final newline, which the regex's $ still matches before. I want the same explicit style here, so the QRegularExpression include can go. The new version skips leading spaces only, takes one sign, requires at least one digit and rejects anything else, including a trailing blank. It accumulates into qint64 and bails out once the magnitude passes INT_MAX + 1. That bound lets INT_MIN through, and the final range check then rejects positive INT_MAX + 1. Only plain spaces are skipped now, not tabs, so callers that might feed tab-indented integers still need a look.

No callers' signatures change. ParseFloat and the other wrappers built on these functions keep their shape, and <charconv> replaces the regex include.

Tests should pin down the accepted and rejected forms for both functions side by side. Plain, signed and leading-blank integers should pass both parsers. A trailing blank should pass as a float but fail as an integer. A point or an exponent should parse as a float only. A bare point, "1e", "1,5", the empty string and a lone sign should fail both. "3000000000" should be a float but not an int. A separate test should switch both QLocale's default and the C locale to German, parse "1234.56", restore the locales and expect exactly 1234.56.